There is currently no way to tell from the running service how healthy the board connection is. We want it to count, since it started, how many polls it made, how many transfer attempts to the board failed, and how many times it corrected the clock, so these can be monitored.

BoardLink::read retries a feature transfer up to its attempts argument and BoardLink::write up to Attempts times, and both give up quietly. A retry that eventually succeeds leaves no trace, so a flaky link looks exactly like a healthy one. The link is the only place that sees each individual failure, so I'll keep a plain counter there, bumped after every failed ReadFeature or WriteFeature. A read-only failedTransfers() accessor exposes it, and its comment needs to say that every attempt counts, not every whole transfer.

Polls and clock corrections are different: they pass through BoardService's connections to the Poller signals. I'll count them in the lambdas that forward the signals, so that clockCorrected also needs a lambda. BoardService::counters() then bundles the three numbers into one struct. A test should poll three times with two injected failures on the third poll, then expect 3 polls, 2 transfer failures and 0 clock corrections.